The helper the worker wraps script calls in is named `Survive`. The name tells a reader nothing about what the helper does: it runs the work, logs a failure under the tag, and reports whether the work returned normally. This is part of a wider readability pass on the plugin, alongside clearer lock names and moving script teardown into the script. The helper should carry a name that describes its behaviour, with no change to what it does.

`Survive` is a template in this file that takes a tag and a callable. It runs the callable inside a try block and returns true when it returned normally. By the comment above it, the event in hand is dropped on failure. It has three callers. Entry sends the unload notice through it. ServeEvents counts an event's kind as served, along with its flows, only when the call succeeds. ServeReload counts `stats.reloads_failed` when it fails. A name like "Survive" hides the fact that the helper logs and reports the outcome, and callers that branch on its result read oddly. I am renaming it to `RunLoggingFailure`. I prefer that to a shorter or vaguer name because it says exactly what happens: it runs, and it logs on failure.

This is a pure rename. The bool contract, the tag argument and the lambdas all stay the same. The longer name pushes all three call sites past the line width, so I rewrap them. In ServeReload, the counter increment moves onto its own line under the `if`. The helper is local to this file, so probably nothing outside refers to it, but a project-wide search for `Survive` is still worth doing. No new test is needed. The existing tests of served counts, dropped events and failed-reload counts should pass unchanged.